Several spots in this parsing file break long expressions awkwardly. A function signature is split across two lines even though it fits on one. Nested ternaries, in the host-error message, the "any free port" check in parseListen and the separator choice in knownModels, are wrapped so that the conditional structure is hard to follow. One error string is broken in the middle of a concatenation. The layout should match what the project's formatter produces, so that later formatting runs don't churn these lines and reviewers can read the conditions at a glance. Behaviour must not change.

This is purely a layout problem. parseAddress has its defaultPort parameter pushed onto a second line, even though the whole signature fits within the line limit the rest of the file seems to use. The host-error assignment hangs its false branch under a deep indent after an operator. The anyPort expression in parseListen is the worst case. It nests a ternary inside a conjunction, and the std::count call wraps across two lines hanging far to the right. The separator choice in knownModels reads as a single chained ternary on one line. The "unknown test" message splits after "one of: " rather than at a logical boundary.

I'll reformat each to the style the formatter emits now. That means joining the signature onto one line. Ternary branches go on lines aligned with "?" and ":", with the chained ternary in knownModels laid out as a column of conditions and results. anyPort gets its own line after "=", so the "&&" and the parenthesised ternary each sit on a readable line. Rewriting the logic, for example splitting anyPort into named booleans, could make it clearer. But that is a semantic edit, and I want this to be whitespace-only, so a reviewer can confirm nothing changed.

The thing to check is that no token moves. The operators, parentheses and string literals in every expression must stay identical, and kAddressForms, quoted and knownNames must still appear exactly where they did. The precedence in anyPort deserves a second look. The ":" branch is still "ends_with(":0") && count == 1", grouped as before, because no parenthesis changes. Other files may be reformatted together with this one. No new test is needed. The existing parser tests for addresses, listen specs, model names and unknown tests should pass unchanged, along with a formatter check that reports no diff.